The keyboard strip and the SEQ grid each build their "C2 - C5" note-range label on their own, so the formatting is written twice. The grid's label is also derived from the stored base and octave count rather than from what the grid actually shows. Both labels should come from one shared formatter, so they always match each other and match what is on screen.

Today the keyboard-strip file has its own anonymous-namespace `noteName` helper. It calls `getMidiNoteName` with middle C as C4 and labels the strip as `keyboardBaseNote` to `keyboardBaseNote + shownKeys`. The SEQ page repeats the same lambda inline. The grid's base can now be clamped by the processor's limits, so a label computed from the raw `gridBase` and `gridOctaves` could drift from the rows the grid really draws. I'm moving the formatting into one static editor member, `noteRangeText (lowestNote, span)`. It takes the low note and a span in semitones, so both callers share it: the strip passes `shownKeys`, and the grid passes its top-minus-bottom note.

In this file the change is small. I drop the local helper and call the shared one with the same arguments, so the strip's text should stay exactly as before. A test could pin down that, for example, 36 and 36 give "C2 - C5", and that the strip's label is unchanged at the lowest and highest base notes.